The title-bar drag helper in our test fixture gives a test no chance to act while the pointer sits at the drop point with the button still held. Some drag tests need to inspect or change state at that moment, before the button is released. Existing callers must keep working unchanged.

Today dragTitleBar presses the modifier and the button, steps the pointer from the frame toward `to`, and waits on `buttonSeen` and the first move once motion passes its threshold. It then releases button 1 and, if the window moved, waits up to 5s for `dropped`. A caller only gets `buttonSeen` and `dropped`, so nothing of its own can run between the last step and the release. A test that wants to check a mid-drag state, such as the window position or a preview while still dragging, has no place to hook in.

I'll add an optional callback with an empty default, so current callers compile and behave as before. It runs right after the stepping loop, inside the same block, with the pointer at `to` and the button still down, and just before `pressButton(1, false)`. I'll note that in the comment. A test should confirm that it fires exactly once, while the button is held, and before `dropped` is awaited.